In the UB manager, AddBoundary and AddAreaByPos open a generic history bracket while they create and register a new entity. They should use the UB-specific undo bracket, so that adding boundaries and areas groups into undo history the same way as other UB manager edits.

Right now AddBoundary and AddAreaByPos each construct a CHistoryBracket on *this. Under that scope they allocate a new CStmEntityBoundary or CStmEntityArea and pass it to AddEtt with the record flag. AddBoundary then also fetches the StmModel. I want these two operations to record history through the UB manager's own bracket type, CUbHistoryBracket. The generic bracket probably does not do the UB-specific bookkeeping, so these additions could end up in undo steps that differ from other UB edits. I still need to check which bracket the other UB manager methods use, such as AddAreaByElement just above. Any remaining CHistoryBracket uses in this manager should move over too.

This is only a type swap. The bracket is still scoped to the function, and the add logic stays the same. A test should add a boundary and an area by position, then undo once, and confirm each addition reverts as one step with the model state restored.